Several small editor behaviours fall short of what a GNOME text app should do. First, the recovery toast's "Open" hands the recovered text file to whatever program the desktop pairs with text files. It should instead show the text read-only in Welmora's own window over the main window, with the file's location visible, closing on Escape. Second, Ctrl+W and Ctrl+Q do nothing. They should close the window or quit, saving unsaved text first, just as the close button does. Third, typed text can leave a note without a final line end. A saved note should end with one, in the note's own style. Fourth, the word count counts a heading's "#" as a word.

Today the recovery toast's Open action calls an `openFile` callback that the window's choosers carry. In the frame tests, the `Choosers` helper fills that callback with a lambda that records each path in `opened`, and the test checks that the recovered file went there. That is the behaviour I want gone. Handing the file to the desktop means some unknown editor may open on a file Welmora wrote for safekeeping. The user may then edit it or lose track of it. I would rather show it myself, read-only, over the main window. So I am dropping `openFile` from the choosers entirely, along with the `opened` vector. That means whatever builds the choosers' struct elsewhere probably has to stop setting it too.

The replacement window needs properties a test can pin down. It is titled "Recovered Text", transient for the main window, and modal. Its text sits in a `GtkTextView` that is not editable and holds the whole file. An `AdwWindowTitle` carries the recovered path as its subtitle, so the user knows where the text is kept. Escape closes it. The test should find the window among the toplevels by title and check each of those properties. The contents to check are "typed before the crash\n". It should wait for the window to be active before sending Escape through xdotool, because a key sent earlier would go to the main window.

For Ctrl+W and Ctrl+Q, I want `win.close` bound to <Control>w and `app.quit` to <Control>q. Both should go through the same path as the close button, so unsaved text is saved first. The test should type into the editor through real keys, since the editor's web page holding the keyboard is exactly where accelerators can go missing. After Ctrl+W, the application should have no windows left and the file should hold the typed text. Quit has an edge case: with a second application window open, every window has to go, not just the active one. So the test opens an extra `AdwApplicationWindow` and checks that the window list empties after Ctrl+Q.

The line-end rule is the subtlest part. When the user types at Ctrl+End after the last line end, the live content should still end with one. So "# Plan\n\nsaved text\n" plus "xyz" becomes "...xyz\n", and saving writes that. The ending must follow the note's own style: CRLF notes gain "\r\n", CR notes "\r", and a byte order mark stays in front. A note that never ended with a line end is the edge case. An "x" typed at its very end adds no line end, because the text had no line end to keep. But once the user presses Return, the text ends with one, and the "y" typed after it keeps it. So "# Fig\none" becomes "# Fig\nonex\ny\n". I mean to keep that distinction rather than append a line end blindly on save, which would surprise authors whose files deliberately lack one.

Several existing expectations change with this rule. These are the typed-text checks in the detail-column test, the outside-change banner tests, the save-race test and the case table. In the typing test, I will compare the whole live content to `c.after` instead of only checking that it ends with "y". A final line end in the wrong style would otherwise slip through.

Finally, the status for "# Plan\n\nsaved text\n" should read "3 words": the heading marker is syntax, not a word. The character count of 19 and the "~1 min read" stay as they are in the expectation.